Today an owner's "Delete" button appears in the bar of their own store even when that store still has deals. Tapping it only leads to the service refusing with "This store cannot be removed while it has deals." The deal screen also gets its own "Delete" bar button next to Edit and Refresh. The wanted behaviour: a store's creator sees Delete only once the store has no deals. A deal's poster removes the deal from its Edit prompt. Both keep the same confirm-then-go-back flow.

Right now ListViewController::removalButton builds a "Delete" BarButtonItem. Its action shows the confirmation alert and, on "Delete", sends the record. After the service succeeds, it pops the navigation controller. The button and the confirmation are bound together, so every caller has to hand the screen a bar button. The store screen wants a bar button that comes and goes as its deal list changes. The deal screen wants no bar button and an action inside the Edit prompt. So I'm splitting out the part both need into confirmRemoval: it takes the title, message, endpoint and record, shows the alert with "Delete" and "Cancel" right away, and keeps the weak-pointer send and pop. Each caller then decides how it triggers that.

ItemViewController will build its own button only when the store is the user's and list() is an empty array. It will drop the button otherwise. This has to run again when the list arrives, so I'll add a listShown hook. I'll only reset the right bar items when they differ, to avoid animating on every reload. InterestedViewController loses removeButton_ and passes an OtherAction to Prompt::show. The header also loses its BarButtonItem include, which callers may need to add themselves. The endpoint is still captured by reference, which works as long as the ServerApi endpoints outlive the alert. Tests should cover three things. A store with a deal shows only Add and Refresh. An empty own store shows Delete. A deal's Edit prompt offers Delete, and a successful delete pops the screen.